The ZIP reader describes each member with its own struct, and the container walk describes the same central-directory fields with a separate struct. Code that needs one from the other has to copy fields by hand. Make the reader and the walk share a single description of a directory entry.

Today ZipArchive keeps a vector of ZipEntryInfo, and ZipEntryStream::info() returns one. The walk produces CentralEntry, which carries at least the same fields. Two places pay for the split. The recompression code has an option_fields helper that copies name, version_made_by, dos_time, dos_date and external_attributes into a CentralEntry just to call member_options. And same_metadata in this file compares a ZipEntryInfo against a CentralEntry field by field. I am deleting ZipEntryInfo and having the reader hold CentralEntry from the included central_entry header. Once that is done, same_metadata takes two CentralEntry values, its comparison body stays as it is, and option_fields goes away.

I am not merging the reader's directory parse into the walk's pass. Inspection depends on those two independent reads agreeing, so each keeps its own parse and only the type is shared. CentralEntry already has method and local_header_offset and probably needs flags; that still needs checking. The other users also need updating: the worksheet copy loop and the agreement tests. The tests should keep asserting that the reader's entries match the walk's layout for name, sizes, crc32, offset and method.